The base library's tests lag behind what it now needs to guarantee. A log call that the filter drops should cost nothing: today its fields, and a message that needs formatting, are formatted whether or not the event is kept. There is no single check for well-formed UTF-8. File descriptors are closed by ad-hoc wrappers. Reading input has no variant that accepts only regular files and never blocks on a FIFO or device. Each of these behaviours should be pinned by tests so later changes cannot quietly undo them.

Today the base tests live in `lumra::base` and cover the RNG, logging overlays, parallel reduction, text decoding and atomic file writes. In the current logging header a `Field` built from a non-string value formats it with `fmt::format("{}", v)` inside its constructor. So a call like `log::debug(target, "...", {{"x", value}})` pays for formatting before `emit` checks whether the event is enabled. In a hot loop that is wasted work. The fix keeps fields as references and formats them only after the filter passes, with the message optionally given as a callable. My job here is the test that holds this in place.

To see whether formatting happens at all, I need a type whose formatting I can count. A `Counted` struct with a static counter and a `fmt::formatter` specialization does this. The specialization has to sit outside the test namespaces, so I close them, specialize, and reopen. While I'm doing that I move the file into `lumra::test` with `using namespace lumra::base`, which probably matches how other test files are being arranged. The test covers three filtered cases, each with both a callable message and a plain string. The first has no sink installed. The second is a Trace event above every directive of `"warn,lumra_kaldi::gmm=debug"`. The third is a Debug event on `lumra_io::corpus`. That last one is the subtle case: the gmm directive raises the global maximum level to Debug, so the inline fast check passes, and only the full prefix lookup rejects it. In all three cases the counter and the message-builder count must stay at zero and nothing may be captured. A Debug event on `lumra_kaldi::gmm::mle` must then format the field exactly twice (once per call), build the message once, and produce "built" with field "7" and "plain". I still need to check that `log::emit` exposes an overload taking either text or a callable plus a list of field references.

For UTF-8, the new validator is meant to be the single authority. The test pins empty and ASCII input, U+FFFD, U+10FFFF, and an embedded NUL as valid. It pins a cut-short sequence, an overlong form, a lone `\xFF` and a stray continuation byte as invalid. It also ties the validator to `utf8_lossy` on three inputs: valid "café", Latin-1 "caf\xE9", and an encoded surrogate. The lossy decoder must return its input unchanged exactly when the validator accepts it, so the two cannot drift apart.

The private `Fd` struct in the file code gives way to a shared `UniqueFd`, which needs ownership tests. I open `/dev/null`, move-construct from it, then move-assign into a default instance. I check that the moved-from object is invalid and that the descriptor stays open until the last owner's scope ends. After that, `fcntl(F_GETFD)` must fail. Explicit `close()` returns 0 and leaves the object invalid, a second `close()` also returns 0, and `UniqueFd(-1)` is invalid. One weakness: a closed descriptor number could be reused by another thread. In a single-threaded test this is acceptable.

`read_regular_file` opens with `O_NONBLOCK` so a FIFO cannot hang it, then rejects anything that is not a regular file. I make a temporary directory holding a FIFO and a file written with `write_file_atomic`. The regular file must read back as "bytes". `/dev/zero` and the FIFO must raise "not a regular file". The directory must raise "Is a directory (os error 21)", and a missing path "No such file or directory (os error 2)". A missing throw records a failure instead of aborting the loop, and the directory is removed at the end.

Beyond this file, the headers for the fd wrapper and for `fcntl`/`unistd` have to be included. Any tests that relied on the old eager `Field` constructors probably need a look as well.